A read queued on the line exchange always runs once its turn comes, even when the caller no longer needs it by then. It still holds the line and takes input meant for the exchanges queued behind it. Callers need a way to drop such a read while still being told it ended.

Today Read pushes a step that takes only Len and Done from its caller. When Advance reaches it, it always goes to StartRead, which holds the line until the reply or the budget runs out. By that time the caller may no longer care, for example when the rotator's opening ended or the reason for the read went away. The read still swallows whatever waits in the input, and later steps lose it. Checking inside Done is too late, because the characters are already consumed. Removing steps from the queue would need handles into the queue. A simpler approach is an optional Wanted predicate, stored in the step and asked only when the read's turn comes.

If Wanted says no, the read is skipped, so the input stays for the next step. Done still gets an empty reply, through TellLater from the event loop, so callers never reenter Advance. The empty default keeps every existing Read call as it is. The rotator code probably passes something like a session-still-live check, but that still needs a look.

Tests should pin down three things. Wanted is judged when the read's turn comes, not when it is queued. A read it rejects gets an empty reply that arrives afterwards, not synchronously. The next queued read receives the input that was waiting.